Repairing the listed pixels of a row is slower than it needs to be when a window falls back to a mean. Every window mean goes through the general integer-quotient helper, even though most windows hold only a few pixels and could be divided much more cheaply. Repair should run faster for these small windows, and the repaired output must stay bit-for-bit the same as today for every window size, including channels whose clean count is zero.

In repairRowLanes, each window first sums its rows with windowTotals16. If a channel is hot across the whole window (the `none` mask), its clean sum and clean count are swapped for the plain total and the pixel count, count * (x1 - x0 + 1). The result always goes through quotients, then storeRepaired. I don't have quotients' body in front of me, but it is probably written to be exact for any 32-bit sum and divisor, and that costs time on windows where a narrower method would already be exact.

For windows of at most 256 pixels, single precision is enough. With 16-bit samples the largest sum is 256 * 65535, which is below 2^24, so both operands convert to float exactly. The division is correctly rounded, and since the quotient is under 65536 it is off by at most half a unit of 2^-8. When a/n is not a whole number it sits at least 1/n, so at least 2^-8, below the next integer, and truncating with _mm_cvttps_epi32 therefore gives the floor. Whole quotients come out exact. I'll put that argument in a comment next to a kSmallWindow constant and a quotientsSmall helper, and pick the helper per window from windowPixels. Because the choice is per window, larger windows keep the existing path. A zero divisor is masked to 1 before dividing, and I still need to check this gives the same lane value quotients produces for a zero count.

A test should compare quotientsSmall with quotients over every denominator from 0 to 256 against numerators up to 256 * 65535, paying particular attention to values just below and at multiples of the divisor. It should also run full repairs with windows of exactly 256 and 257 pixels and confirm the output is unchanged.